Particle tracing has one fixed way of ending a trajectory. Particles go back in time until they enter an emitter cell, an obstacle or leave the grid, and a particle that would go below ground is simply put back above it. We need a second, selectable estimator that handles the ground and targets differently and reports each particle's touchdowns. We also need a positive age limit after which a particle stops. Selecting the current estimator must give exactly the results it gives today. Tracing must stay free of shared writes so it keeps scaling across threads.

Today the particle step has one fixed sequence. It samples the fields by inverse-distance weighting, or by the log-law profile in the lower half of the lowest layer. It picks the sub-step length, draws deviates and applies the Langevin update. `advect` clamps the height to `minHeight` when z goes negative and adds to `fTravelDistance`. `relocate` finds the new cell, and `testTarget` records the detector velocity, stops the particle at an emitter or obstacle, or counts the sub-step back in milliseconds. Ground handling, target detection, sampling and the start perturbation are all fixed inside `tParticleStep`. A second estimator would need a different answer to each of these.

I plan to move the parts that differ into two estimator types, `tSpecifiedEstimator` for today's behaviour and `tReflectingEstimator`. The step keeps the shared skeleton. Sub-step length, deviates, the Langevin arithmetic, plain advection and bookkeeping stay in the step. Sampling, the start perturbation, the sign of the gradient term and everything after advection go to the estimator through `finishMove`. `finishMove` receives the start position so it can measure the path or reflect it. The stencil offsets, the log-law denominator and the `squared`/`widened` helpers go with the sampling code.

There are three ways to dispatch. An `if` on the estimator inside every sub-step would scatter the branch through the hot loop. A virtual base costs an indirect call per part per sub-step. A `std::variant` visited once in `move`, with a templated `moveWith`/`subStep`, keeps every sub-step statically bound, so that is the choice. The public `sample` also visits, which keeps existing callers working. The estimator holds references to parameters, so I build it from `fParameters`, the step's own copy, rather than from the argument. I delete copying because a copied step would hold estimators pointing into the old object.

The Langevin formula now carries a sign s on the gradient drift, since the well-mixed condition flips it when time runs backwards. The current code adds g with a plus sign. The specified estimator must therefore return +1 from `gradientSign()` and today's `startPerturbation`, or its trajectories change. I will pull the update into a static `langevin` so it can be tested in isolation. The age limit is checked after each sub-step, only while the particle is still in the model. An aged-out particle gets `kStoppedInDomain`, leaves the model and bumps `aRecords.agedOut`. A particle that arrived or left in that same sub-step is not counted as aged. `millisecondsBack` is still applied once per call.

Outside this file, the header gains the variant member, the `tStepRecords` argument and the new description. The manager has to pass the estimator and age limit through `stepParameters`, reject a non-positive limit in `setEstimator`, and use a finer `timeStepFraction` for the reflecting case. `traceParticlesParallel` has to give each particle its records and hand touchdowns to a sink in bounded groups. Every other caller of `move` needs a look for the new argument.

Tests should pin four things. First, with the specified estimator the trajectories, arrivals and sub-step counts must be bit-identical to the current ones. Second, `langevin` with sign −1 must flip only the gradient contribution. Third, a particle passing the age limit must stop with `kStoppedInDomain` and be counted exactly once. Fourth, `sample` through the step must equal the estimator's own sample.